When two displays share one device name and only one of them goes away, the window manager never notices it as a removal. The monitor list keeps a slot for the vanished display, and the windows on it are stranded there instead of being moved to a display that still exists. A display going away should be detected, confirmed and reconciled in the same way whether or not its device name is shared with another display. The windows on the removed display should then end up tiled on the one that remains.

Today CheckDisplayChange probes the monitors and builds an unordered_set of the device names it sees. It then asks whether any known monitor's Desc.Device is missing from that set. That is a presence test, not a count. If monitors_ holds two entries named Display1 and the probe returns one Display1, the name is still present and `missing` stays false. The removal stamp never starts, so the "confirming for 3s" path and the later rehoming are never reached. The second display's context simply lingers with its windows on it.

The fix is to compare multiplicities. I count monitors_ per device name into an unordered_map of signed counters, then decrement once for each probed descriptor. Any name whose count is still positive has fewer displays now than the manager knows about, and that is a removal. A negative count means a display was added, and the existing add path already deals with that, so it must not be mistaken for a removal. Signed counters, ptrdiff_t, keep the arithmetic honest. I could instead have sorted both name lists and compared them, but that muddles additions with removals. The map keeps the rule "more known than probed" visible in one line. The headers change from unordered_set to unordered_map, and I add cstddef.

Edge cases: the early return on an empty probe stays, and so does the stamp-and-confirm logic. Only the detection condition changes. Which of the two same-named contexts gets dropped is the reconcile step's job, not this check's. The existing test TwoDisplaysOfOneDeviceNameEachKeepTheirWindows already covers the steady case. The new case is the shrinking one.

On the test side, the Displays, Resync and other fixtures each repeat WmHarness, the subscriber, OpenOnSecond, Events, Cloaked and the greet-and-clear boot tail. I am moving that into a shared WmFixture with SubscribeGreetedAndClear, plus the V and Lines aliases, so that Displays and Resync derive from it instead of copying it.

The new test adds a second monitor under Display1 with the second bounds and opens c on it. It boots without the usual second monitor and asserts that c is tiled on monitor 1. Then it removes that monitor, signals a display change and ticks 500 ms. At that point it should see only "monitor removal detected — confirming for 3s", with the monitor count still 2 because the windows wait for confirmation. After twelve more 250 ms ticks the log should add "monitor removed: Display1 — rehoming its windows" and "monitors reconciled: 1 active, 3 windows". Monitor 0 should then tile a, b, c in that order.